Loading the game's textures is slow. Each texture upload in the DX9 render device allocates fresh working buffers for its mip levels. Those buffers get cleared and faulted in page by page, and that costs more than the upload itself. Texture uploads should stop paying this per-texture cost so that loading gets faster.

Today CreateTexture builds two local std::vectors for every texture: level, sized width × height × bytesPerPixel, and next, of the same size. Value-initialised vectors zero their memory, and new allocations of that size get touched page by page. The conversion then overwrites all of level, and the halving into smaller levels writes only part of next, so that work is wasted on every texture at load time. I plan to keep the two buffers as members of CRenderDeviceDX9, m_UploadLevel and m_UploadNext, and bind level and next to them by reference. Each one grows only when a texture needs more than it already holds, and each level uses just its leading bytes.

The rest of the function must never rely on level.size() or next.size() as the level's byte count, because that now means capacity. Any place that does needs a look and should use computed sizes instead. The buffers also get shared across calls, which probably assumes uploads happen one at a time on one thread. A test should upload a large texture followed by a smaller one and confirm the smaller one's levels come out right, so no leftover bytes leak into it.